The tests use their own `Surface` alias for Cairo image surfaces, defined in the pixel-probe test helper. Each new surface has to be paired by hand with `cairo_surface_destroy`. Tests should hold surfaces through the project's shared Cairo ownership type, so that every file has one consistent and less error-prone way to manage surface lifetimes.

Today the pixel-probe test helper declares `using Surface = std::shared_ptr<cairo_surface_t>`. Each test that builds a surface, from `cairo_image_surface_create` or from a PNG, writes `Surface x(ptr, cairo_surface_destroy)` itself. Forgetting the deleter would leak, and the alias duplicates what the drawing layer already offers in its Cairo handle header. `ViewRenderer::renderToSurface` appears to hand back that shared handle type already. So the plan is to drop the test alias, include the Cairo handle header, and use `CairoSurfacePtr` with `adoptCairo` wherever a raw surface is taken over.

In this text-draw-record test the only use is the result of `render()`. That is just the type name plus the include. The include is needed because the test should not rely on `CairoSurfacePtr` coming in through the probe header. `RenderTest::render`, `topRows`, the gravity and golden-image tests, and the table tests all move together. The existing probes and record assertions already cover this, and they should pass unchanged.